When I approve a join request from the keyboard, focus jumps to the "通过" button of whichever request moved into that row. A second Return or Space then approves the next applicant without my meaning to. Rejecting has the same problem: once the confirmation sheet closes, the keyboard lands on the rejected request's old place, which is now the next request's decision. After any decision the keyboard should rest somewhere that decides nothing, chosen by the page (such as the inbox or its queue's tab). If an approval is refused, the keyboard should go back to that same request's "通过".

Today `approve` records the row index of the application before it starts. When the store call finishes, `focusRowLater` queues a focus move to the "通过" button at that index, clamped to the last one, or to the empty state if no rows are left. That was meant to keep the keyboard inside the list. It also parks focus on a live decision for someone else. Nothing shows the user that the target has changed, so a repeated Return approves the next applicant. The only really neutral spot was the click-focusable empty state, and that exists only after the last request.

The panel should not guess where the keyboard belongs. It should tell its page that a decision went through and let the page pick a place of its own. I'll add a `decisionMade(Qt::FocusReason)` signal. The reason is `TabFocusReason` when the pressed button showed its focus ring and `OtherFocusReason` otherwise, so the page can repeat the ring state. The page has to connect to this signal; that wiring lives elsewhere and still needs doing. Because of this, the empty state no longer needs to take focus, and `m_emptyState` goes away.

While the request runs, the panel holds the keyboard itself. It already calls `setFocus` on itself, but as a `NoFocus` widget that looks like a parked keyboard to the page, which would pass it on to whatever now stands where the button stood. So I'll set `ClickFocus` for the duration and restore `NoFocus` when the call returns. Afterwards I act only if the panel had focus to begin with and `window()->focusWidget()` is still the panel. If the user moved elsewhere, or the page's own empty state replaced the panel and took focus, the keyboard stays where it is.

A refused approval is different: nothing was decided, so the right place is the same request's "通过". `performTeamAction` returns whether the action went through, and I'll use that result. Since rows are rebuilt, an index is fragile. I'll key `m_approveButtons` by applicant `QUuid` in a `QHash` and look up the button by `userID` in a queued call once the new rows exist. That queued call again checks that the panel still holds focus and that the panel is still alive. If the row has vanished, it does nothing rather than falling back to a neighbour, since a neighbour is exactly the trap.

For rejection, the confirmation sheet would restore focus to its opener's place. I'll set `confirmation.completed` to emit `decisionMade(Qt::OtherFocusReason)` when the panel is still alive and visible. That lets the page take the keyboard past the sheet's restore. I still need to check exactly when the sheet calls `completed`, so that this fires only after a rejection that went through and not on a plain cancel.

The panel test should cover three cases with a `QSignalSpy` on `decisionMade`. With another request waiting, and with the last request, a Space on "通过" should emit the signal and leave focus on no decision. With a refused request (the backend fails `v1/team/review` with a 500), focus should end on "通过 Carol Ng 的申请" inside the panel, presumably with no emission. A page-level test should also confirm where the page sends the keyboard after a rejection's sheet closes.